The fill-rate meter keeps per-declaration averages of screen coverage and source texture pixels, but nothing writes them out, so there is no way to see which particle declarations are expensive. I want the meter to write a report, "zq_particles_workload_stat.txt" in the temporary folder (honouring TMPDIR), listing each declaration's averages from smallest to largest in two sections, fill rate and source pixels, and then open the report for viewing. If the file cannot be written, it should report failure and open nothing. It must never write through a link already sitting at that name.

Today the meter records the last 32 frames of fill and source-pixel history per declaration and answers average queries such as GetAverageFill and GetAverageSourcePixels. Its header comment says the written report comes with the particles, but nothing writes it. I am adding WriteStatistics, a const member that returns bool. It writes a fill-rate section and a source-pixels section. Each section has one line per declaration, sorted ascending by average, and a stable sort keeps ties in id order. The rows are printed with "%30s - %.0f", so names are right-aligned in 30 columns and longer names simply run past.

The file goes into the temporary folder. That folder is shared, so I will not open it with the existing OpenFile, because a plain fopen for writing follows a symbolic link left at the name. Instead I add CreateFileNoFollow to the file-system helpers. It calls open with O_NOFOLLOW, O_CREAT, O_TRUNC and mode 0600, then fdopen, and closes the descriptor if fdopen fails. I also add TempFolder. It uses TMPDIR only when it is an absolute path, otherwise /tmp, and it strips trailing slashes so that appending "/zq_particles_workload_stat.txt" produces a double slash only when the folder is "/". I check ferror and the result of fclose, and log an error on either the create or the write path.

Opening the report goes through a new ShellOpen facility. It spawns xdg-open with the path as a single argument and no shell in between. If a relative path starts with '-', it gets a "./" prefix so it is not read as an option. A detached thread reaps the child so it leaves no zombie. Tests must not launch a desktop program, so the opener can be replaced with SetOpener. I prefer this to a flag on WriteStatistics, because the call site stays exactly what production runs.

For the tests I derive a FillRateReportTest fixture from the existing one. It points TMPDIR at a per-test TempDir through ScopedEnv, installs an opener that records paths, and clears that opener in its destructor. The meter is a singleton, and the base fixture already resets it there.

The success test needs to pin several things. It checks the exact file text: both headers, the blank line between the sections, the ascending order, a name longer than 30 characters overflowing its column, and one average that is exactly half. That half comes from 16 added in a later frame, and "%.0f" rounds it to even, giving 0. It also checks that the opener received exactly the report path.

The failure test covers two cases. In the first, TMPDIR names a folder that does not exist. In the second, a link to another file is planted at the report's name, and the test checks that WriteStatistics returns false, that the opener is never called, and that the planted file still reads "keep". That case needs symlink, so the test includes unistd.h. Finally, the header comment about the report coming with the particles has to go, and the header needs cstdio for the FILE-based WriteSection helper.